The vector horizontal pass keeps a working line for eight source rows, and that line takes 216 bytes per source pixel. For very wide sources it becomes too large. Resizing such images with the fast passes should still give exactly the same bytes as the plain reference resize, with no failure and no unbounded memory. The portable passes are what such images should fall back to, so they also need to run faster. Right now they check every accumulation step, even when all of a tap list's sums are already exact in double.

HorizontalVector takes eight source rows at a time and builds a line that, by my count, costs 216 bytes per source pixel. Nothing bounds In.Width(), so a source a few hundred thousand pixels wide asks for a very large line. The only guard today is WeightsSuitDouble, which sends unsuitable weights to PlainPasses. I want one more early exit: when In.Width() exceeds 1 << 18, hand the whole pass to PortablePasses.Horizontal. A width of exactly 1 << 18 still takes the vector path. The portable pass computes per pixel without a wide line, so it has no such size limit. I could try to shrink or tile the line in the vector kernel, but that touches every kernel set. A width cutoff is local and easy to reason about.

Because very wide images will now run on the portable pass, its speed matters more. Today HorizontalPixel and VerticalRow call CheckedStep for every channel and tap. Each call may raise Redo, and Redo sends the pixel to AccumulatePixel or marks the bytes for redoing. Many tap lists cannot trigger that. HorizontalVector already builds a TFlatTaps and consults its Exact flags, and SumsExactInDouble exists, so I can reuse the same knowledge. I will add a small PortableStep<Checked> helper. When Checked is true it calls CheckedStep. When false it returns double(float(Value * Weight + Acc)) and never touches Redo. This should match what CheckedStep yields when it finds nothing to redo, but I still need to confirm that against CheckedStep's body.

On the horizontal side, I will template HorizontalPixel on Checked. HorizontalPortable will build a TFlatTaps once per call and choose the instantiation per output pixel from Flat.Exact[I]. The choice has to be per list, because exactness differs from list to list. On the vertical side, one tap list serves the whole destination row. VerticalRow can test SumsExactInDouble(Taps) once and call VerticalSteps<false> or VerticalSteps<true>, which hold the loop over taps and bytes. Accumulators stay float in Scratch.Acc and Redo stays a byte per element. The later per-pixel redo check is unchanged; on the exact path it simply never fires, since Redo stays zero.

TRowScratch currently rounds Acc's size up to a multiple of four. Nothing in this portable scratch reads beyond Length, so I will size Acc to exactly Length, like Redo. It is worth a quick search to be sure no other user of TRowScratch relied on the padding.

Edge cases are the cutoff boundary and mixed lists. A source just above 1 << 18 takes the portable route. A tap list that is not exact must still take the checked route and fall back correctly. Order matters too: a source whose weights fail WeightsSuitDouble must still go to PlainPasses before the width check applies, which the order of the guards keeps.

The test should build a source wider than the cutoff, say 300000 by 1. It should resize it to a small target such as 7 by 3 with SplineFilter and support 2.0, and compare every entry of FastPasses against FilteredResizePlain byte for byte. That exercises the new redirect in HorizontalVector and the unchecked portable steps for both directions. The vertical direction here upsizes one source row to three, so its tap lists are short. The existing random-size tests keep covering the checked paths.